When a polled upload or download is started over a TCP connection that is still being established, the dialog declares the link lost at once. It should do that only when the link is really down. Otherwise it should wait a bounded time for the connection to come up, so that a slow connect does not abort a transfer that would have worked.

Today TUploadF::FormShow calls linkLost() whenever the sender is running and MainF->linkUp() is false. A TCP entry still in its connect phase also reports not-up, so the upload ends before it starts. The timer tick also calls m_sender.tick() blindly, which could send into a link that is not up yet. Checking only once at show time cannot cover a connect that finishes later. So each UTimerTimer tick of a running sender should first ask the shared base helper whether to hold. That helper waits while the link is connecting, up to ConnectWaitTicks. It ends the transfer as lost when the link is down or the wait runs out, and lets the tick through once the link is up.

The FormShow check must also skip linkConnecting() links. Otherwise the early abort would still win. startPolled resets m_connectTicks so that a second transfer in the same dialog gets the full wait. The download dialog needs the same treatment. A test should start an upload against a listener that accepts late. It should pin down two cases: the transfer completes when the accept comes within the wait, and it ends as a lost link when the connection never comes up.